When a page filled in by scripts is drawn in a browser before it is stored, the copy keeps no trace of that. Nobody can later tell which pages are stored as drawn, or which fell back to the served HTML and why. The record and the copy's summary should say so for each page.

Today `CopyJournal::PutStored` builds its `UrlRecord` from a `StoredFetch` with the etag, tries, fetch time and received bytes, and nothing else. `SummaryOfRecord` totals files and bytes per type and the compressed sizes. `StoredFetch` is gaining a `rendering` string and `UrlRecord` is gaining a matching field, so the journal has to copy that value through when it writes the row. Otherwise the drawing outcome is lost at the point where it gets stored. In the summary I want a list of drawn pages: for each row whose `rendering` is non-empty, I add its url and an empty reason when it equals `kRendered`, or the failure text otherwise. Rows that were never drawn stay out of that list. This means the summary's `drawn` member has to exist.

The record's schema needs a `rendering` column and a format bump from 2 to 3. An older record must open, read back with empty renderings, and accept new values. Tests should round-trip both a rendered row and a fallback reason, and should check the upgrade from format 2. They should also check that format 4 is refused as later than this program's 3. The summary's drawn list probably deserves its own test, covering a success, a failure reason and an undrawn file.